The map-loading panel keeps its own description of what a file offers and of what the user picked, next to the loader's own. Every inspect copies the loader's banks and pages into that second form. Every load turns the pick back into the loader's form. The dialog file types come from a plug-in-side header. Each of these is one more thing to keep in step whenever the loader changes. The panel, the chooser and their tests should work directly with the loader's bank offers, picks and file types, so there is one vocabulary from the file through to the slots.

Today `PanelMapLoading::Inspect` calls `MapLoader::Inspect` and then rebuilds the result as a list of `LoadableBank`. For anything that is not a `ForeignMap`, it first puts in a single entry labelled with `offer.fileName`, with no group, zero articulations and one empty page label. After that it copies every `MapBankOffer` across. It narrows `articulations` to `int32_t` and keeps only each page's label. `InspectFactoryMap` builds its one entry by hand from the map's name. `Load` takes a `LoadPick` of ints and casts both fields to `size_t` to make the loader's `MapPick`. So the panel is a translation layer, and it also holds a rule that belongs to the loader: our own files offer exactly one thing.

The cause is that the loader's offer was not complete enough to hand over as it stands. For our own maps and states, and for factory maps, `offer.banks` did not hold the single loadable thing, so the panel had to make it up. I want the loader to put that one bank into the offer itself, with the label, title and one empty page filled in. The panel then just assigns `banks = offer.banks` in both inspect paths and passes the pick through unchanged. The reading of our own files also moves out of the loader's file into a reading module. The one-bank offer belongs in the loader's file, next to `Refuse` and `CountsOf`.

I could keep `LoadableBank` and only tidy up the conversion. The chooser, though, needs no more than what `MapBankOffer` already carries: label, group, articulation count, problem and page labels. A second struct only invites drift. It also forces casts between `int32_t` and `size_t` that the loader never needed. Keeping `MapPick` avoids a round trip from `size_t` to int and back. For the same reason, `MapFileType` should live with the maps code and not be declared in the service header. The panel's `LoadTypes` and `SaveTypes` then return the maps layer's type lists directly.

Some edge cases need care. The label of an own-file entry used to be `offer.fileName`. Whatever the loader now puts there must still read well in the chooser and in messages. For factory maps, the panel later overwrites `offer.fileName` with the collection text. I need to check that `offer.banks` for a factory map holds one entry named after the map, as `name` used to. Otherwise the chooser would show the converted file's label, or nothing at all. A greyed bank with a `problem` and no pages has to keep its place in the list, so that pick indices still match `offer.banks`. Page labels for a bank that fits on one page stay empty, as before.

Other code has to follow. The loading service interface changes `InspectFile`, `InspectText`, `InspectFactoryMap` and `Load` to the new types, and its default factory stub with it. The chooser in the editor's map menu probably needs to read `size_t` articulations and the page struct's `label`. The test helper `Bank` becomes a `MapBankOffer` builder with `size_t` counts, and literal banks gain the title field. Every other caller of the old file-type functions and of `LoadableBank` or `LoadPick` still needs a look.

The tests should pin down the following. Inspecting our own map or state yields exactly one bank with one page. Inspecting a foreign map yields only its own banks, with no extra leading entry. A factory map yields one bank labelled with its name. A pick taken from the chooser loads the same bank and page it did before. The existing chooser cases, including the greyed clone and the long grouped lists, must produce the same texts and picks.